When a conversion cannot write its files, the user learns almost nothing. A failed section write, a failed join or a failed output just reports "cannot open" with the output name: no reason, no indication of which file failed. A failure to create a section file gives a bare "no temporary file" message. Any file already sitting at a section file's name makes the run fail.

Every write failure should report the file that failed and the system's reason, only once. A failed or interrupted run should leave no scratch or partial files behind and should keep the previous output intact.

Right now this file keeps its own fixed registry of sixteen 4096-byte path buffers. Section files are created exclusively under exactly the name the caller passes. If a file already has that name, perhaps left by an earlier run, creation fails and the caller reports message 140 with nothing else. joinFiles copies the sections into outputName plus ".part" plus the pid, syncs it and renames it. Every failure along the way, whether create, read, write, fsync, close or rename, ends in message 980 with only outputName. The DXF writer's put() just sets s.failed when vfprintf fails, and finishDxfOutput then also reports 980. So a full disk looks the same as a missing directory.

I want to drop the private table and build on the shared scratch-file and output-file layer in driver/output_file.h. The IGES reader's temporary files are moving to the same layer. That gives one place that creates uniquely named scratch files from a name-like prefix, removes them, and handles the write-beside-then-commit of a final output, including its failure text. Keeping a second fixed table here would duplicate that work. It would also still produce fixed names that collide. So createSectionFile now takes a name-like string and returns the real path through an out-parameter. openSectionFileSet has to clear and fill paths[i] itself instead of copying names[i]. Because my own bookkeeping now lives in a std::vector with std::string, it allocates. Removing files from a trap handler therefore has to go through the scratch layer, not through removeAllSectionFiles. The dispatcher's handlers are switching to settleRunFiles, and I still need to confirm that it covers section files.

For the reporting, I record the first failure only: its path and errno, falling back to EIO when errno is zero. Writers call noteSectionWriteFailure with the FILE* and errno. I look the path up by stream in the registry. closeSectionFileSet records a failing fclose the same way. reportSectionWriteFailure emits message 1300 once, built with fileFailureText. openSectionFileSet resets this state so that each set starts clean. Before a close, I null the stream in the registry so that a later stream reusing the same address cannot be matched to the wrong path.

discardSectionFileSet must not go through closeSectionFileSet any more. Otherwise closing half-written files while discarding them could record a misleading failure. It closes each stream directly and then removes the file. In the join, appendFile needs to tell a read failure (-1) apart from a write failure (-2). That way the message names the section file when reading it back failed, and names the output when writing failed. While I am there, the 128-byte buffer that only ever read 127 bytes becomes a full 64 KiB read. When the output cannot be created, the message becomes 1301. Write and commit failures become 1300 with the output's failure text. Every failure path discards the partial output and removes the remaining section files. A missing section still only counts toward result.missing.

The DXF writer has to note failures in put() and choose between the detailed report and the old 980. The IGES reader should check its start-section fwrite. Other writers that use section files probably need the same treatment.

Tests should cover the following:
- A section write that fails, for example on a full device, produces exactly one 1300 message naming that section file and its reason, not 980.
- A pre-existing file at a section's name no longer stops the run.
- A failed join leaves no section files or partial output behind, and an existing output file keeps its previous content.
- A read-back failure names the section file, not the output.